The loudness meter filters each sample through a separate K-weighting filter per channel, one channel at a time, in push_frame. This runs for every sample frame, so it is the meter's hot path. Mono and stereo are the common cases, and the filtering for them should run faster. The readings must stay exactly the same as today, bit for bit. An empty frame must mark the meter invalid rather than being read.

Today push_frame loops over the channels. Each sample goes through its own `KWeighting` in `filters_`, and the squared output is added to `power`, which starts at 0.0. The two channels of a stereo frame are independent, so I can filter them together. A filter state that holds one lane per channel runs both biquad cascades in a single pass with two-wide double vectors. A mono meter feeds 0.0 into the second lane, so that lane stays at zero and does no harm. I still build the coefficients from `KWeighting(sample_rate)`, but `weighting_` takes them from its own `KWeighting(sample_rate)`, not from `filters_`.

The result must match the scalar path exactly. I keep the accumulation as 0.0 plus the channel-0 square, then plus the channel-1 square, which is the same order the loop used. The lane stage evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. I still need to check that the scalar `KWeighting` stage uses the same order, and that the compiler's floating-point contraction treats both forms alike.

The new path reads frame[0] directly. The size check must therefore also reject an empty frame, which can happen with zero channels; otherwise frame[0] reads past the end. It handles at most two channels, so I need to confirm that the meter is only built for one or two channels, or else add that restriction.

Tests should compare mono and stereo power against per-channel `KWeighting` outputs for bit equality. They should also check that an empty frame invalidates the meter.